Today a download task reports its progress straight to the raw update client. Progress reporting is moving behind the application's own link-progress layer, and the shared test fixture has to supply that layer. Otherwise downloads in the tests would not report the way the updater app does.

LinkedTaskSuite connects a LinkPeer in SetUp and gives its tests a real CUpdateClient, m_client. Tests built on it, such as the download and delta-download suites, now construct CDownload from the application's CLinkProgress wrapper rather than from the client itself. This mirrors CUpdaterApp, which builds that wrapper over its client and hands it to the download worker. So the fixture needs to own one. I declare it as a member built from m_client, placed directly after m_client. Members are constructed in declaration order and destroyed in reverse, so the client exists before the wrapper and outlives it. That matches the app's OnExit, which resets the link progress before the client.

I also include the LinkProgress header and update the class comment. The comment now says that a download's progress travels through the application's CLinkProgress. The tests should still check that download events reach the recorder and that exit codes are unchanged.